When a table is packed narrow, some cells are drawn wider than their column, so the borders stop lining up. This happens when a variation selector (U+FE0F) opens a cell line, whether at the start of the cell, after a line break, after wrapping, or after a malformed byte that is drawn as U+FFFD. It can also happen with leading combining marks, joined or tinted emoji, runs of emoji, and wide characters at wrap points. Every line of a rendered table should be exactly as wide as its top border, measured the way a terminal draws it. The table should also be no wider than the larger of the requested width and the narrowest width it can pack to, for left and right justification and for both the Modern and Markdown-pipes presets.

Packing a table narrow lets each column shrink to its widest cluster and then wraps the cells to fit. The widths used for that do not always match what a terminal draws. The existing test `CellsBeginningWithASelectorKeepTheBordersInLine` already shows the gap. `Styled::cell_line_width(sel + "x")` is 2 while `Styled::width(sel + "x")` is 1. A U+FE0F that opens a cell line widens the padding before it, but the same selector inside a word adds nothing. If a column is sized from clusters measured without that rule, any line that begins with a selector overflows. This includes lines where a newline or a wrap puts the selector first, and lines that start with a stray byte shown as U+FFFD.

The fix I want is to cut and measure clusters the way a cell line counts them. A selector that opens the text becomes a cluster of its own, one cell wide: `by_clusters("\uFE0F\u65E5")` should give a 1-wide cut and then a 2-wide one, and `widest_cluster("\uFE0F")` should be 1. Neighbouring pictographs also need to be cut apart, since a terminal draws each one separately. Sequences joined by U+200D stay together, including after a selector or a skin tone. Otherwise a run of four emoji counts as one unbreakable cluster, which inflates the column's minimum and leaves no legal break point.

Stripping selectors before layout, or padding each line by `Styled::width`, might look simpler, but both change or misreport what the user sees. Measuring as drawn keeps the text intact and makes the column's floor honest. Wrapping then only needs to respect those cluster boundaries.

The edge cases go into one table of cells. They cover:
- a selector before a wide character, before a word, inside bold/normal escapes, and opening a cell's second line
- a selector after 0xFF, and two selectors in a row
- marks first, joined and tinted emoji, and wide characters at the wrap points
- a run of mixed emoji

The test renders these under Left and Right justification with the Modern and MarkdownPipes presets, at targets from 1 to 24. Two invariants must hold. Every line has the same drawn width as the first line. That width is at most the larger of the target and the width of the render at target 1.

Exact renders pin down the specific behaviour:
- At target 1, `sel + "\u4E2D"` puts the selector alone on its own line in a 2-wide column.
- At target 1, `sel + "ab"` breaks into selector, a, b.
- The emoji run breaks between its pictographs but keeps the ZWJ pair together.
- At target 6, `sel + "ab"` fits the selector with "a" on one line and "b" on the next.

Other code moves with this. The cluster test in the styled suite has to measure with `cell_line_counter`, and it has to skip pictographs in the lone-code-point sample because they now split. Wrapping of East Asian runs changes as well: a run now fills the line it begins on and obeys the rules about which characters may open or close a line. The `HeadingsAndFooters` footer text therefore lays out differently. "100%" now stands on its own line and "%s" moves down beside "1%%", so I update that expectation rather than keep the old line breaks. Before relying on the table code, I still need to check that it takes its column floor from `widest_cluster` and wraps through the same cluster cuts.